In the simulated device, the measured current and pressure always overwrite registers 0x00C8 and 0x00CC before each request. A value written straight into those registers, by a test or by a command-91 write, is thrown away. Register writes should become what the device reports and measures.

Today syncMeasuredRegisters copies the current and pressure fields into RegCurrent and RegPressure, with setF32, before every request. The fields are the only source of truth. A setF32 on the register, or a command-91 write to 0x00C8, lasts only until the next request, and then the stale field overwrites it. I want the field and its register to act as one value that either side can change. I'll remember the bit pattern of each value at the last sync, in m_syncedCurrent, m_syncedPressure and an m_synced flag. If the field still matches those bits but the register doesn't, the register was written, so I copy the register into the field. Otherwise the field wins and goes into the register. I compare raw bits with memcpy rather than floats, so NaN and -0 don't confuse the check. On the very first sync the field always wins.

A remaining edge case: if both sides change between syncs, the field wins, and the register write is lost. That matches the old behaviour, so I accept it. The header comment has to describe the new rule. The test should set RegPressure directly and write current through command 91. After a later request, command 3 and command 51 should report the new values, and dev->current and dev->pressure should hold them too.